Watching a saved war's replay at 1x goes by too fast to follow. A hand-over between turns takes no longer than any other command, so the days blur together. When the last command has been shown, the statistics screen replaces the final position at once, before anyone can take it in. The replay should linger on each hand-over so the days are seen passing, and it should hold the final position for a few seconds or until a fresh key press. The panel should say the record has reached its end, and Esc should still leave without the statistics.

At the moment replayStep sets r.over as soon as recordDone is true, meaning every command is shown or the war has ended, and the statistics follow on the next frame. Each command, an EndTurn included, waits the same computerPace - 1 ticks. At 1x that makes a hand-over no more visible than a single move, and the last position is gone almost at once. At higher speeds, or at top speed where replayCommandAtOnce shows a whole command each frame, the final board is never really seen.

I want a state between "showing commands" and "over", so I am adding an ending flag to Match::Replay and setting it where over used to be set. A new showing() helper replaces the scattered !r.over && !r.left checks, so the step loops stop at ending. I considered padding wait after the last command and keeping the old flag, but that would not wait for a key and would not let the panel report the end. While ending holds, replayTick calls holdLastPosition, which counts ticked passes toward replayEndTicks and ends the hold early on a key press. In the action loop, only Leave is honoured at that point, so speed or jump keys cannot move the replay off the end. drawReplayNote shows "The end" before "Paused" or the speed. For the hand-overs, at 1x alone I add replayHandOverTicks to the wait after an EndTurn.

The tricky case is a key already held when the end arrives. At top speed someone may be holding a key, and it must not dismiss the final board straight away. So keysUp starts false and becomes true only once no scancode is down; a press counts only after that. beginFromRecord has to reset ending, held and keysUp with the other fields. The held counter moves only on ticked passes, so frame rate does not change how long the position stays.

For tests I need a record with nothing but three end-turns and a leave. I make it from the played war's start with beginReplay, beginRecord, playOut and recordCommand, so each digest matches. At 1x I check that exactly four commands are shown, at least ticksPerSecond apart. The gap between the last one and the end must fall between two and five seconds, "The end" must appear in brown at the panel's spot, and no message boxes may appear. A second test sets top speed and holds X while driving replayTick until ending. After a second of ticks it should still not be over. After X is released it should still not be over, and next should equal the command count. Then a fresh X should set over, while Esc should set left and not over.

The test file also needs the fight and replay headers for beginReplay, beginRecord, playOut and recordCommand.